The interned-text set grows by doubling from its starting size of 8 buckets. A document with more than a handful of texts usually has dozens, so each doubling on the way to the inline capacity moves every interned entry again. The first growth should go straight to the full inline bucket count, then keep doubling. Lookups must stay correct, and the set should still shrink back only when it is empty.

Today `GrowBuckets` always doubles `bucketCount_`. While the new count fits in `kInlineBuckets`, it splits each chain of `initialBuckets_` into a low and a high list by testing `hash & old`, and stores them at `i` and `i + old`. That split only works for a factor of two. I want the count to jump from its current size to `kInlineBuckets` in one step when it is below that, and to double after that. The bucket tests expect this to mean 8 → 64 → 128 → 256. So the in-place path has to send each entry to `hash & (count - 1)` directly. Every such target is `i + k * old`. I clear bucket `i` before walking its chain, so the `k = 0` target starts empty. The higher targets must also be empty, which probably holds as long as shrinking clears them. That still needs a look.

I also make the in-place branch check `buckets_ == initialBuckets_`, so it runs only when the live chains are in the inline array. The test gets renamed and its rows changed to {8,8}, {9,64}, {64,64}, {65,128}, {129,256}. It should keep checking reference counts after each growth, check that releasing all but one entry leaves 256 buckets, and check that releasing the last one drops the set back to 8.